Registering a static variable while dynamic instance variables exist, as a query or check does, currently shifts every instance id. Code already compiled for a spawned instance then refers to the wrong variables. Instance ids should stay fixed no matter what is registered after them, and the compiler's variable lookups and scratch-code cleanup should keep working under that numbering.

Today the compiler treats ids as one dense range. getVariable accepts an id only when it is non-negative and below getVariableCount. removeVariablesFrom returns early when the id is at or past that count. nextVariableId chooses between getVariableCount and getStaticVariableCount. ScratchCode in the other file repeats the same choice for its first id and for its end check. Once the System gives instance variables ids from kInstanceIdBase plus their position, these range checks break. An instance id is far above any count, so a valid instance variable would read as missing, and the next dynamic id would be computed wrongly.

Instead of teaching each caller the two-part numbering, I send everything to the System. Validity goes through hasVariable, and the next id goes through nextVariableId(dynamic). The layout then lives in one place. I still keep the null check on system_ in getVariable. The edge cases are negative ids, the static count itself (which falls in the gap below kInstanceIdBase), and one past the last instance id. Tests should check that hasVariable rejects each of these. They should also check that nextVariableId(true) equals kInstanceIdBase plus the instance count after queries add static variables.